Today config.json accepts any positive window width and height. A tiny window such as 1 x 1 is too small for the menus to be laid out, and a huge one such as 100,000 wide is larger than the display. Both leave the game unusable, and nothing tells the player why. A window smaller than the menus need, or larger than the display, should instead open at the default size. It should also print one warning that names config.json, gives the size that was asked for, and says why it was replaced.

ParseEngineConfig reads Width, Height and MAX FPS from config.json. ReadPositive rejects anything that is not a positive integer, and the bad keys are collected into one warning line. So 1 x 1 or 100000 x 720 gets through untouched. Nothing compares the size to what the menus are laid out for, or to the screen. I'll add a minimum client area, kMinWindowWidth by kMinWindowHeight (640 x 360), in the header. After parsing, if either side is below it, both sides reset to a default-constructed EngineConfig's size. The reason is appended to the existing warning with "; ", or it starts the line with "config.json: " if the warning is empty, so the one-line contract holds. I reset both sides rather than clamp, because one odd side suggests the whole setting is wrong.

The display bound can't live in the parser, which only sees text and has no display. So I'll make a separate FitWindowToDisplay that takes the display size and either leaves the size alone or swaps in the default with its own warning. The default stays even on a display smaller than it; I won't chase a smaller size. GameEngine::FitToDisplay wraps it and prints to stderr, as LoadConfig does, since the loggers aren't up yet. RunEngine must ask the window for the display size before InitTransformStatics and Create, because pixel units depend on the configured size. That needs a DisplaySize query that works before the window exists, and the window must still open normally afterwards.

The tests should cover the exact bounds. 639 wide or 359 high falls back, and 640 x 360 passes with no warning. For the display, a size equal to the display fits, and one pixel over on either side falls back. The warning must name config.json, the requested size and the display size, and it must be cleared when nothing is wrong.